In matrix figures with missing cells, the page carries a whole extra heatmap whose only job is to paint those cells in the missing colour. It holds one value for every cell, so the page grows by rows × columns entries just to show a flat colour. That is a needless cost on large matrices. Missing cells should still show the missing colour (the configured naColor, or the theme default) under every view and ordering, with the same legend entry ("not measured" or the naLabel). The page should stop carrying a per-cell array to achieve this.

Right now `addMissingLayer` runs before the scale heatmaps. It adds a heatmap trace whose `z` is a `TypedArray` of `rows * columns` ones. It borrows `x` and `y` from `state` and gets a two-stop `flatScale` so every cell comes out in the missing colour. The scale heatmaps sit on top, and where they have gaps this layer shows through. It then adds a scatter trace with a null point and a square marker, which exists only to give the legend an entry. Because these traces come first, `matrix` records `firstScale` as the data length at that point. `viewButton` then offsets every trace index it restyles by that amount.

The flat heatmap is the cost. Its job needs no per-cell data: it only has to be one colour under the whole grid. A single rectangle in `layout.shapes` does the same thing. It should use `xref`/`yref` "x"/"y" and run from -0.5 to `columns - 0.5` and from -0.5 to `rows - 0.5`. Its fill is the missing colour, its line width is zero, and `layer` is "between" so it draws under the traces. On a category axis a number means that category's position, whatever order the categories are in. So when a view reorders the axes the rectangle still covers exactly the grid and never needs to move, just as the old layer didn't. The y axis has `autorange` set to "reversed", and that doesn't matter for a rectangle spanning the full range.

Another option is to keep the heatmap and just shrink its `z`, for example by broadcasting one value. But a heatmap needs a value per cell to paint every cell, so that saves nothing. The shape removes the array entirely and also takes the hidden trace out of the data. Once the layer no longer needs the axis labels, `state` no longer has to be passed in.

Ordering is the part that needs care. The shape is layout, not data, so only the legend scatter remains a trace. I'll call `addMissingLayer` after the heatmap loop. That way the scale heatmaps are traces 0 to scales−1, and both axes are probably already category axes from the heatmaps' named x and y before a numeric-only trace or shape appears. With the scales at the front, `firstScale` disappears. `viewButton` can use `s` directly as the trace index. Its `visible` list then never touches the legend trace, which stays visible. When writing the shape, `layout["shapes"]` may not exist yet or may already hold shapes from elsewhere. I'll make it an array only when it isn't one, then append, so existing shapes are kept.

`flatScale` loses its only caller and goes. The label and colour logic (`missingColour`, the naLabel fallback to "not measured", `theme::escape`) stays as it is. The call site keeps its `missing` guard but no longer passes `state`.

A test should check several things for a matrix with some missing cells. `layout.shapes` should contain one rect with those exact bounds and the configured missing colour as `fillcolor`. No trace should be a flat-scale heatmap. Trace 0 should be the first scale's heatmap. The legend scatter should come after the heatmaps. For a multi-view matrix, each dropdown button's restyle should list trace indices starting at 0 and flag the right scale visible. A matrix with no missing values should add no shape. A layout that already has shapes should keep them.